Rebuilding the agents' model map from the provider's catalogue, and adding fallback models to that map, become very slow when the lists are long. The catalogue comes from outside, so its size is not ours to limit, and a long one can stall a model refresh for minutes. The same slowdown shows up when many fallback names are set. These operations should stay quick however long the lists get. The visible results must stay the same: key order, the options kept for other providers' keys, the primary model's alias, and how repeated ids are handled.

At present update_agents_models first erases the provider's keys from the models map. It then writes each catalogue id with models_map[key]. The Json object is ordered and stored as a vector of members, so every operator[] is a linear search. Building the map therefore grows quadratically with the catalogue length. set_fallback_models has the same cost through contains() followed by operator[] for each name. distinct_model_names also runs std::find over the kept array for every name.

My plan is to rebuild the models map in a single pass. I copy the other providers' members into a fresh object, keeping their order and moving their options across. Then I append the provider's keys and track each key's position in an unordered_map. When an id repeats, I overwrite the value at its recorded position and leave its place unchanged, which matches the current rule that a repeat keeps its first place and takes the later value. Appending needs a small append_member helper in config_tree that calls emplace_back on object_t directly, because operator[] always searches first. The helper is only correct when the caller already knows the key is absent, so each call site must guarantee that. For the fallbacks, I seed an unordered_set with the keys already in the map, so existing keys, the default's alias included, stay untouched. For distinct names, a seen-set replaces the std::find. Embedding ids are still skipped.

The tests should cover a long catalogue with repeats and a map that already holds another provider's key. They should check that the count is right, that the other provider's key stays first, and that the primary model's alias lands at its first-seen position. They should also check that the last member is the highest id. A second test sets many fallbacks over a map that already has one of those keys, and checks that the existing entry keeps its place and its alias.